Reading a large spreadsheet spends more time than it should in attribute handling. Every element and every attribute name gets measured and then scanned for its colon. Each attribute lookup on an element splits every attribute name again, even though a reader asks for several attributes of the same cell, such as value type and value. A worksheet reader also stores and string-compares each cell's type on every cell. Please make name resolution and attribute lookup cheaper on big sheets. Results must not change: which attributes are found, in which namespace, and how cells are typed.

Right now splitName takes a string_view, so every name from expat is first measured with strlen, and then find(':') walks it a second time. XmlParser::resolve calls it per element tag. XmlAttributes::find calls it on every attribute up to the one that matches, for every lookup. A reader asking for three attributes of a cell therefore splits each name that comes before all three of them three times. The names are NUL-terminated and short, so I'll make splitName take the raw const char* and find both the colon and the end in a single walk. resolve changes to take const char* as well, and its declaration in the header changes to match.

find gets two paths. When the uri is empty, only an unprefixed attribute can match, and its whole name is its local name. So I don't need to split anything. I compare each name against local with strncmp over local.size() bytes and then check that the next byte is NUL. A name like "t:x" or "tt" fails one of those two checks. This covers the common plain-name lookups such as find("t") and find("r"). When the uri is not empty, I skip names with no prefix, because an attribute without prefix is in no namespace whatever the default. I also skip the xmlns prefix, as the current code does. The prefixed path is where repeated splitting hurts, as in ODS elements with office: and table: attributes. There I want each name split once per element and reused. I'd rather not allocate, so I keep a fixed mutable array of kSplitKept (16) split names in XmlAttributes and fill it in order as nameAt reaches each index. An index at or past the cached count is split on demand. It is stored only when it is exactly the next one and there is still room. Names beyond the sixteenth are split fresh every time, which is correct, just not cached. The split views point into expat's buffers, which live as long as the pairs pointer itself, so caching them is fine for the life of the attributes object. find is const, so the cache has to be mutable.

The worksheet reader keeps a std::string for the t attribute and compares it by string in endCell. I'll turn that into a CellType enum decided once when the cell starts. Any unlisted type reads as Number, the same as the current fallthrough to parseXmlNumber.

Tests should pin down the behaviour around the cache boundary. A cell with eighteen prefixed attributes before office:value-type and office:value needs those two looked up past index 16 and still found, and the value should read as a double. The existing cases continue to cover unprefixed lookups and the namespace rules.